The tab strip code tracks too much: besides the pages and their tabs, it also holds the tab context menu's state, meaning which tab the pointer is over, the page the menu acts on, and whether the menu band is open. That state should have a home of its own, next to the tabs on the main form. This keeps the tab bookkeeping focused and lets the menu behaviour be tested on its own.

Today `Tabs` holds `ContextPage`, `OverTab` and `MenuBandFlag`, and `Tabs::OnToolHover` updates them. When the hovered tool's name starts with "tabs-", it sets the tab's tooltip to "Blank Page" or the URL cut to its first 49 characters followed by " ...", and records that page as the context page. On any other tool it clears `OverTab`, and it zeroes `ContextPage` only while `MenuBandFlag` is true, so an open tab menu keeps acting on its tab. `CreateFirstPage` also sets `MenuBandFlag = true`. None of this needs the tab tables. It only needs the chrome's `WB` to look up a page. So I'll move it into a small separate object that holds a reference to `Chrome`, and the main form will own it beside `tabs`. `MenuBandFlag` should start true there, which makes the reset in `CreateFirstPage` unnecessary.

`NumberOf` probably stays private to the tabs code. So I'll parse the page number from the name after "tabs-" directly, and treat a negative or out-of-range value as 0 (no page). I still need to check where hover events are routed so the main form calls the new object. After that, every test that pokes `form->tabs.ContextPage` or `MenuBandFlag` must switch over: the dispatcher tests, the click helper's `Context()`, the tab-menu band test, and the hover test. The band test should keep pinning the sequence: the flag is false while the menu is open, it turns true when the band closes, and the context page drops to 0 on the next non-tab hover.